The two-file native benchmark ignores whether each Add to the group and movie stores succeeds. Only the transaction commit is checked. A failed insert goes unnoticed and gets timed as valid work. The benchmark should stop with a clear reason when an add fails, kept separate from a commit failure.

In BM_NativeTwoFiles, each iteration logs out both stores. It then loops ten times calling a->Add and b->Add with "group N" and "movie N" keys and recno, and discards the returned status. Only txn.Commit() is checked, and "COMMIT failed" is reported through SkipWithError. If an Add fails, for example on a duplicate key or a store error, the loop keeps going and the timing looks normal. The other benchmarks are being changed too so that ignored tree or store statuses surface.

I'll track a single `added` flag that ANDs in each Add's ok(). Putting the call first in the expression means every Add still runs even after an earlier failure, so the work per iteration stays the same. Then I check `!added || !txn.Commit().ok()`. Because `||` short-circuits, a failed add skips the commit entirely. The message picks "ADD failed" or "COMMIT failed" to match the cause, then the loop breaks. I'm not aborting here, because SkipWithError fits how this benchmark already reports errors. A test could force an Add to fail and check that the benchmark skips with "ADD failed".